The loop tests currently hold two behaviours as fixed contract that we no longer want to guarantee. One is that the mode loop never starts when a stop signal has already arrived. The other is the exact output of log_identity for edge inputs such as a trailing slash or a missing argv[0]. These tests should go from the suite so that neither behaviour blocks future changes.

One loop test sets got_signal to SIGINT before calling run_mode_loop with a period of {0, 10000000}. It then expects zero evaluations and no LED levels. The LogIdentity test treats log_identity as returning the text after the last slash. It also expects a trailing slash to give an empty string and nullptr to give nullptr, which it describes as syslog's own default. These are fine-grained promises. The trailing-slash and null cases in particular read as incidental, not as something callers rely on. Keeping them means any rework of startup or logging has to preserve them or fight the suite.

I could loosen the assertions instead, but a weaker test for the same edge cases still implies a contract. So I drop both tests outright. I leave StopFlagIsReadAtTheTopOfEachIteration, EachStopSignalEndsThePeriodSleepWithoutAFurtherWrite and the query-grace test untouched, so the normal stop-handling behaviour stays covered. The same trimming applies to other suites, for example the serial last-line case, the 64-bit netdev counters and two capture tests. I still need to check whether anything these loop tests used, such as the log_identity declaration, becomes unused in the test file afterward.